The qv operator program has no way to see how a run is going except by sitting at the machine. When a long capture is under way, people want to check its figures, pictures and the saved file from elsewhere, read-only. We need qv to offer an optional status page of the run, started from the command line with a port choice. By default it should listen only on 127.0.0.1. Listening on any other address must require a token that every request carries. The command-line tool's job command should get the same options and the same rules.

Today ParseCommandLine walks the arguments in a chain: --help/-h and --version, then the card options through ParseCardOption, then --log, and otherwise an error or the file name. After the loop it checks that the bench options came with --simulate. Usage() prints a synopsis and one explanation per option. Nothing here knows about a status page. CommandLine is gaining a StatusOptions member, and the job tool's options get the same one, so this file has to fill it in and explain it.

I'll follow the ParseCardOption pattern with a small ParseStatusOption helper. It returns false for any other argument, so the main chain only gains one empty branch. --status-port goes through ParseStatusPort, which yields an optional. A missing or out-of-range value becomes "--status-port needs a port number from 0 to 65535". 0 stays valid and means any free port. --status-bind and --status-token refuse a missing or empty value. --status-bind also sets bindGiven. That way the cross-check can tell an explicit bind from the 127.0.0.1 default, whatever default string the struct carries.

The cross-option rules, such as needing a token when binding elsewhere and presumably bind or token without a port, are checked once after the loop with CheckStatusOptions. The job command calls the same function, so both front ends share one rule set instead of two copies. I only run it when no earlier error exists, so the first complaint the user sees is still the one about the earliest problem. The bench check comes first for the same reason. One edge case is that a missing bind value still sets bindGiven, but an error is already recorded then, so nothing else sees it.

The usage synopsis gets a line showing --status-port with an optional bind-and-token pair, and FILE.qv moves to its own line. The option text should mention 127.0.0.1, 0 for any free port, the token's two carriers (?token= and Authorization: Bearer), and the 401 reply. Tests should cover several cases. An out-of-range or non-numeric port gets the port message. Port 0 is accepted. An empty bind or token is refused. --status-bind without --status-token is refused by CheckStatusOptions. A card error still wins over a status error. A plain --status-port leaves bindGiven false.